In the training tool, the tunable settings (candidates per landmark, candidate radius, distance cap, ridge factor and profile ridge) are named like compile-time constants, yet the command-line parsing overwrites them. Anyone reading the sampling or solver code is misled into thinking these values are fixed, which makes the tool's behaviour harder to reason about. The names should plainly mark them as mutable, option-backed globals, distinct from the true constants around them. The defaults, the `--samples`, `--radius`, `--cap`, `--ridge` and `--profile-ridge` flags, and the trained output must stay exactly as they are.

In the anonymous namespace near the top of the file there are five non-const globals: kRegressorSamples (12), kRegressorRadius (6), kDistanceCap (8.0), kRidge (1e-2) and kProfileRidge (0.05). main's argument loop assigns all of them from --samples, --radius, --cap, --ridge and --profile-ridge. The sample count is clamped to at least 2 and the radius to at least 1, while the three doubles are taken straight from atof. They are then read in three places: the per-landmark sampling loop, the profile covariance regularisation, and the ridge term of the per-regressor solve.

The trouble is the k prefix. The same code also uses kLandmarkCount, kProfileLength and kRegressorSize, which really are fixed sizes. In an expression such as the lambda computation, kRidge and kRegressorSize look like two equally fixed quantities, although one can change at runtime. That naming hides which numbers are tuning knobs, and it invites someone to add const or constexpr later and break the flag parsing.

One option is to go further and gather the five values into an options struct that is filled in main and passed to the sampling and solving code. That would remove the mutable globals altogether. However, it means changing how the worker lambdas capture state, and probably touching the accumulator setup, for what is really a readability problem. I'll make the smaller fix instead and rename them with a g_ prefix: g_samples, g_radius, g_cap, g_ridge and g_profile_ridge. The shorter names read better inside the sampling loop and in the lambda and reg formulas. They also still match the flag names, so it is easy to see which option feeds which variable. The true constants keep their k names. I'll keep the trailing comments, which explain the units and the relative meaning of the ridges.

Behaviour must not change at all. The defaults stay 12, 6, 8.0, 1e-2 and 0.05, and the max(2, …) and max(1, …) clamps stay where they are. The candidate offsets still come from rng.uniform(-radius, radius + 1), so the sequence of RNG draws is the same. The regression target is still min(cap, hypot(...)). The profile regularisation is still ridge × trace / kProfileLength + 1e-3, and the solver lambda keeps its 1e-6·n floor. Because the globals live in an anonymous namespace, nothing outside this translation unit can refer to the old names. I'll still search the file for every remaining kRegressorSamples, kRegressorRadius, kDistanceCap, kRidge and kProfileRidge, so that none is left behind. If any other file shares a similarly named constant, it is separate and I'll leave it alone.

The worker threads read these globals while running. The writes happen only during argument parsing, before any work starts, so the rename does not affect that ordering. It is worth confirming that no later code path writes to them.

For verification, the check is that output stays identical. Running the tool with the default arguments, and again with every option set to a non-default value, should produce byte-identical model files compared with before the rename, given the same seed and thread count. Passing each flag on its own should still change the result, which shows that every option is still wired to the variable the code actually reads. It is also worth checking the clamp edge cases: --samples 1 should behave like 2, and --radius 0 like 1.